Loading the initial snapshot of open positions, pending, settled and cancelled orders slows down badly as accounts grow. Every incoming row checks for duplicates by walking the whole target list, and every pending bracket order walks all open positions to find the position it belongs to, so a large snapshot costs time roughly proportional to the square of its size. Lookups by id should stay fast no matter how big the lists get. The behaviour must not change: duplicates are still refused, an empty id still matches nothing, and records that other code adds, removes or renames must still be found correctly.

Today every lookup by id goes through a small template, findIn, which takes a list, a pointer to the id member and the id. It returns nothing for an empty id, and otherwise scans the list front to back with sameId. findOpenPosition, findPendingOrder and findSettlement all use it. FillInitialCancelledOrderCollection calls it directly for its duplicate check. FillInitialPendingOrderCollection also has its own loop over OpenOrderCollection to copy a bracket's price onto the position named by RefPositionIdOfBracket. Because each FillInitial* row starts with such a lookup, a snapshot of n rows costs on the order of n² comparisons. That is the slowdown.

I want one keyed index per list: open by OpenPositionId, pending by PendingOrderId, settled by SettlementId, cancelled by CancelledOrderId. I'll give each list an OrderIdIndex member, built from the member pointer in the constructor. The find methods stay const, so the indexes have to be mutable. The obvious alternative is to turn the lists themselves into maps, but SessionModel exposes plain vectors that other code pushes to and clears directly. Changing that type would ripple much further, and the order of the lists matters. So the index sits beside the vector and takes the vector on every find. That way it can probably notice when the list no longer matches what it last saw and rebuild, which is what "they follow the lists by themselves" has to mean. I still need to check how OrderIdIndex detects a change, because the behaviour this change needs depends on it.

The cheap path matters for the common case. append is where our own code grows a list, so after push_back I tell the matching index about the new tail through appended(list), and it doesn't have to rebuild. append receives a list reference, so I need a small indexOf that maps the list's address to its index. pendingCopy_ and openCopy_, and any other list, map to nothing and skip the notification.

The one place an id changes in place is UpdatePendingOrderCollection. A report can overwrite PendingOrderId through applyPendingField, and the list's size and contents stay the same, so a size-based check wouldn't catch it. After the fields are applied, I compare the order's id with the pendingOrderId it was looked up by, and invalidate the pending index when they differ. Other in-place edits to id fields elsewhere probably deserve the same treatment, and I should look for them.

The bracket loop in FillInitialPendingOrderCollection becomes a findOpenPosition call. One subtle difference: the old loop wrote the price onto every position with a matching id, while the lookup touches one position. Since appends refuse duplicate ids, there should be only one, but I'll keep that in mind. The cancelled duplicate check also switches to cancelledIndex_.find. The empty-id rule has to be preserved by the index, so sameId's semantics carry over.

The test should cover several things. First, repeated settled rows (S1, S2, S3, S2, S1) leave exactly three entries in order. Second, a position pushed onto OpenOrderCollection by outside code is found, and a snapshot row with the same id is refused. Third, after clear() that position is no longer found, and a fresh row then creates a new record different from the old pointer. Fourth, a pending order whose id a report changes from P1 to P9 is found only under P9. Together these pin down both the fast path and the resynchronisation.